The roles dialog fails silently or misleadingly when the database misbehaves. If the roles table cannot be read, the list just comes up empty, and that looks as if every role had been deleted. If a transaction cannot be started, deleting a role or saving its permissions goes ahead anyway. Names longer than the column holds, or containing characters the column cannot store, only fail once they reach the server, with a raw driver error. The dialog should report read failures and refused transactions clearly, and it should keep a typed name within what the column can store, refusing it before anything is written.

Today ManageRoles calls model->select() in the constructor and ignores the result. Refresh() checks it, but on failure it only writes lastError().text() to qDebug. In both places the table view then shows no rows, and that is hard to tell apart from a database with no roles. I want both places to call ShowDatabaseError with a "Roles" title, the text "The roles can not be read." and the model's lastError, so the user sees the driver text. In Refresh() I'll add a short comment saying why an empty list is not good enough.

OnPushButtonDeleteClicked and on_pushSetPermissions_clicked both open a transaction with db->transaction() and ignore the result. Both depend on all-or-nothing behaviour: deleting a role along with its permissions, and replacing a role's modules. If the transaction never starts, the statements after it run one by one and can leave the role half-changed. The BeginTransaction helper takes the database, the dialog, a title and a message. It probably reports the failure itself, so each caller only has to return early when it fails. I'll pass messages that match each action: "Delete Role" with "This role can not be deleted.", and "Set Permissions" with "The permissions of this role can not be saved."

For names, tblRoles.NAME is VARCHAR(100). Setting setMaxLength(100) on lineEdit stops typing at the limit. That covers plain length but not characters the column's charset rejects, such as an emoji. So IsEmptyText should also fail when TextFitsColumns refuses the line edit. That helper is shared with the users dialog, which checks first, last and login names the same way, and it presumably shows its own message. Putting the check inside IsEmptyText means Add and Update both refuse the text without writing anything, though the callers' own message still needs a look. I'll add a comment noting that unstorable text counts as empty. I need to confirm that the callers of IsEmptyText don't show another warning on top of the one from TextFitsColumns.

For tests: the existing "add fails" and "rename fails" rows rely on a 101-character name to provoke "Data too long". With the length limit in place those names never reach the server, so the rows have to force the failure with BEFORE INSERT and BEFORE UPDATE triggers that raise their own message. New data-driven cases should check that an emoji name is refused and nothing is stored, that 120 typed characters are stored as exactly 100, and that an Arabic name is stored unchanged. Another case should make the roles table unreadable and check that the error is reported instead of showing an empty list.